Reading a long word keeps each of its phones as a string view, which costs a view per phone. The phones should be kept as one byte each, and syllabification plus the syllable check should accept words held that way. Output must stay exactly the same.

Today `rules::phones_of` returns a vector of `std::string_view` into ID_PHONES. The syllable header's `append_syllables` and `splits_into_syllables` only accept a span of views, so the word reader pays a view for every phone of a long word. I want the rules side to hand back byte positions into `rules::ID_PHONES`, and the syllable code to take those positions directly, without building views first. I could convert the bytes back to views at each call, but that rebuilds the very buffer I am trying to drop. Instead I add overloads on `std::span<const std::uint8_t>` next to the view versions, and pull in `<cstdint>` for that type.

In the implementation, `for_each_syllable` becomes a template over an indexable phone source that yields bounds instead of subspans. That way both overloads share the cut logic and the splits check, and the view path behaves as before. The reader's `syllables_of` and `read_word` switch to the ids. A test should show that the id overloads give the same syllable strings and the same splits results as the view ones. Cases should cover an empty word, onset clusters, and acronyms such as "npwp".